On processors with AVX2, normalisation always takes the eight-position path. The narrower loops are never exercised there, so nothing checks that both give the same image and record. Tests need a way to force the narrower path on such machines and then restore the previous setting.

Today wideVectorsHere() caches __builtin_cpu_supports("avx2") in a function-local static and returns it directly. On an AVX2 machine the normalisation therefore always runs the wide form, and the scalar loops run only on machines without AVX2, where nobody is comparing them. I cannot make that static mutable, because it is also the hardware gate. So I'm adding a separate switch that is ANDed with it. The switch can only turn the wide path off, never force it on where AVX2 is missing.

I'm making it a std::atomic<bool> read with relaxed ordering so a test toggling it stays a defined operation even if extraction runs on other threads. The public allowWideNormalisation uses exchange, which returns the previous value and lets the caller restore it. The header declaration documents that return value. A test should extract the same fingerprints with the switch on and off, and compare both the normalised stage and the final record byte for byte.